Today a table's undo journal lives only in memory. If a process dies in the middle of a write or a transaction, its half-made changes to the table, memo and index files stay on disk. Nothing stops two processes from writing the same table at once. Readers in other processes can see a record while it is half written.

Writes should be serialised across processes. Every change should be undoable byte for byte, even after a crash. The next opener should find the files as they were before the unfinished write. A table dropped without a commit should leave none of its uncommitted changes behind.

Right now the destructor calls Close and then ClearTransactionData. That clears an in-memory Journal vector of TDBFTransactionBuffer entries, which means a pending transaction is silently kept as though committed. Open and OpenFile call CreateStream directly and then read the header. Nothing checks for leftovers from a writer that died. Nothing ties the memo or index streams to any journal. SetIndexFile swaps the index object in and hands the old one back. ReadHeader rereads the header but keeps whatever records it read ahead.

The cause is that the journal is per-object and in-memory. Only this process knows about its changes, and only while it lives. What I want is a write session per table that holds a writer lock and journals old bytes to a file before each WriteAt or SetSize. The stream base class now routes every change through a write observer. This file's side of that is mostly wiring. Before opening the stream, in both Open and OpenFile, I call TDBFWriteSession::RecoverAbandoned on the resolved file name, so a dead writer's journal is undone before any byte is read. OpenFile then calls AttachStreams so the table, memo and index streams all report to the session. SetIndexFile does the same for the new index. It clears the observer on the index it hands back, because changes to a detached index must not land in this table's journal.

The destructor changes meaning. It no longer commits. After Close, the session's own destructor rolls back. An uncommitted transaction then leaves nothing behind, which is what the header comment already claims for rollback. I keep Close as the first step so the streams are released before that rollback.

Two smaller points follow from the sessions. First, a session rereads the header under the lock, so records read ahead before that moment may be stale. ReadHeader should therefore call DropReadAhead itself rather than rely on callers. Second, I wrap stream creation in a new OpenStream. Outside exclusive connect mode it turns on short range locks on a TDBFFileStream, so a reader in another process sees a record either before or after a write. Only the file stream supports this, which is why a dynamic_cast is used and memory streams are left alone. I keep CreateStream as the overridable factory, since subclasses may supply their own stream.

Tests should pin down four things. A table destroyed inside a transaction ends with its files byte-identical to before the transaction began. A leftover journal is undone at the next Open or OpenFile. Writes through an index detached via SetIndexFile are not journalled. A second process's write waits for the lock or fails after its wait, rather than interleaving. I still need to check that every other caller of CreateStream is meant to bypass range locks and recovery. I also need to check that CreateTable's removal of a stale journal runs before any open that would recover it.